The DBF table code does its own crash-safe writes when creating and packing tables. It makes randomly named temporary files next to the table, links or renames them into place, and syncs the directory by hand. This duplicates the project's shared atomic-file logic. Its temporary names also differ from the ones the rest of the project knows how to recognise and clean up after a crash. Table creation and packing should use the shared mechanism and keep their guarantees: never a half-written table under its name, never replacing a table that already exists on create, and the packed file's permissions preserved.

Today `DbfFile::Create` builds the whole file image in memory. It then calls `mkostemp` on a `.~name.XXXXXX` path in the table's directory, sets mode 0644 with `fchmod`, writes, `fsync`s, and puts the file in place with a local `LinkNoReplace`, which tries `link`, then `renameat2` with `RENAME_NOREPLACE`, then a checked plain `rename`. Afterwards it unlinks the temporary name and syncs the directory. `Pack` follows the same pattern with its own `mkostemp` file. It copies the old file's mode with `fchmod`, writes the live rows and the header, `fsync`s, `rename`s over the table, and then keeps the temporary descriptor as the table's new `fd_`. Every early return needs a `fail` lambda to close and unlink the temporary file. `DirName`, `SyncDir` and `LinkNoReplace` exist only to support these two paths.

The shared atomic-file code already does the same job, and does it better: it prefers an unnamed `O_TMPFILE` file, so a crash leaves nothing behind. When it has to fall back, it uses a single known temporary name that its leftover detection understands. The random `.~` names here are a second convention that nothing cleans up. The shared entry point, `WriteFileWhole`, takes the complete bytes, though. That fits `Create`, but not `Pack`, which writes at offsets into a descriptor and must keep that descriptor open as the live table once it is published.

So I am turning the shared logic into a small owning object, `PendingFile`, and keeping `WriteFileWhole` on top of it. `Open(path, mode)` gives an empty read-write descriptor. `Fd()` exposes it for the existing `WriteAt` calls. `Publish(Existing)` does the `fsync` and the naming, and reports `EEXIST` for `Keep` when the name is taken. `Release()` hands the descriptor to the caller. The destructor closes the descriptor and, if the file was named but never published, unlinks the temporary name. That removes the `fail` lambda from `Pack`, because every early return now cleans up on its own. `LinkNoReplace` moves into the shared file for the named fallback. The `DirName` and `SyncDir` helpers become dead and go away. Whether `Publish` syncs the directory the way the old `SyncDir` calls did still needs a look on the shared side, so the durability of the name is not lost.

In `Create`, the open, the write and `Publish(Existing::Keep)` fold into one condition, with the same two messages as before: `AlreadyExists` when errno is `EEXIST`, otherwise `Io`. The return expression is evaluated before the destructor runs, so `SysError()` still reads the failing call's errno. In `Pack`, the mode moves from `fchmod` to the `open` call, with 0644 if `fstat` fails. Unlike `fchmod`, `open` filters the mode through the umask, so I need to check that this is acceptable for both `Create` and `Pack`. On success, the old `fd_` is closed, `fd_` takes `pending.Release()`, and `count_` and `damaged_` are updated as before.

For edge cases, the fallback path uses one fixed temporary name per target and removes a stale one first. That means two processes creating the same table at once without `O_TMPFILE` would share that name. This is worth keeping in mind, although the final `Keep` publish still refuses to replace a table. A failed `Publish(Existing::Replace)` in `Pack` must leave the original table and `fd_` untouched. It does, because `fd_` is only swapped after success.

Tests should pin down several things. `Create` on an existing path returns `AlreadyExists` and leaves the original bytes intact. A successful create or pack leaves no extra files in the directory. Pack keeps the table's permission bits. After `Pack`, the table object reads and appends through the new descriptor, with the live row count in the header and deleted rows gone.